The practice sheets today print only a character's reading and its strokes. The info line and stroke-order cells cannot show stroke names, the radical, the structure or example words, even where the character card database (card.db beside Photo.mdb) has them. A reading typed after a character in the text is not honoured, and repeated characters cannot be kept. There is also no way to build a dictation sheet of whole words with their correct readings, such as 银行 yínháng. Teachers need this card information and word dictation on their sheets.

Right now SheetCharacter holds only hz, pinyin and strokes. loadCharacters(store, text) takes each character of the text (charactersOf), looks it up in the RecordStore, and uses the record's reading and outline. Anything without a record or an outline goes into missing. The card store is never consulted, so the renderer has nothing richer to print. I am adding strokeNames, radical, structure and a list of InfoWord to SheetCharacter, each left empty when unknown. loadCharacters gets an optional const card::CardStore pointer that defaults to nullptr, so existing callers and tests that pass only the store keep compiling and keep working without cards.

The reading needs a clear order of precedence: a reading written after the character in the text comes first, then the card's most common reading, then the record's. That means the text is parsed into entries (entriesOf) rather than bare characters. A keepRepeats flag, defaulting to false, lets a sheet keep duplicates.

For dictation, loadWords returns DictationWords, with usable words and the ones missing a reading. A word's reading cannot simply be each character's most common reading joined together, because polyphones break that (行 in 银行). So I first look for the word among the words on its characters' cards, and only fall back to syllables joined. cardFileBeside gives the path of card.db beside the database file, so the controller can own one CardStore for both sheets. The controller also needs to hold the words and the dictation options.

Tests should pin down:
- the reading precedence in all three cases;
- repeats kept or dropped;
- 银行 giving yínháng;
- a word with an unknown character landing in missing;
- a null cards pointer leaving the new fields empty.